The picture-decoding fuzzer still loses much of its time on oversized inputs. Headers that declare very large pictures, and decoded pictures that are large, both get fully processed even though the raster limit already has unit tests. Lower both size cutoffs to about a million pixels so that runs stay quick and the fuzzer spends its effort exploring other code.

The fuzzer has two size gates today. DeclaresHugePicture reads the signed width and height at header offsets 18 and 22. It rejects the input before decoding when the absolute product exceeds 1 << 24, unless the 32-bit value at offset 14 equals 12. After decoding, the entry point returns early if the picture is empty or its pixel count exceeds 1 << 22, and only then runs WriteBmpStream. These thresholds still let through pictures that are costly to zero-fill and re-encode. They also disagree with each other. A header between 2^22 and 2^24 pixels gets decoded in full, only for the result to be thrown away afterwards.

I am setting both checks to 1 << 20. Then the pre-decode filter and the post-decode filter use the same threshold, though a header with 12 at offset 14 still gets past the first and can be discarded by the second. The comment's "16 M" has to become "1 M". I am keeping the multiplication in int64_t, so a product of two 32-bit magnitudes still cannot overflow. The offset-14 value of 12 (probably the old core header) stays exempt. A quick check worth making is that inputs just over 2^20 pixels now return early at both gates.